A number of desktop routes still open a placeholder page instead of a real screen. These are the creditors list and creditor detail, the More-section settings, users (list, add, edit), HRM, cash drawer and cashflow (list, add, categories), purchases, and the supplier tab. Their screens now exist, so a manager who follows these links should land on the working screen. The access rules must stay as they are: a sales-only cashier opening purchases or suppliers still goes back to home. Returns stays a placeholder for now.

In the route table today, each of these pages is wired to `pending()`, or to `pending(withId())` for the ones with an id, so navigating there shows a temporary page. The screens behind them have since been built under the creditors, cashflow, more, purchases and suppliers feature folders. Some other parts are missing too. The router just has to build them, so this is mostly wiring: include the headers and swap each `pending` factory for a real one.

The table already has two factory shapes, and I follow them. Parameterless screens go through `screen(container, lambda)` and take the `ProviderContainer`. Record screens go through `recordScreen(container, lambda)` and receive the path id as a `QString`, which I move into the constructor, as `AddEditCustomerScreen` does on the customer edit route. Creditor detail and edit-user take that shape. Add-user reuses the same `AddEditUserScreen`, with `std::nullopt` for the id, so one class covers both modes. That probably means its constructor takes an optional id. I should check that before relying on it.

Some routes stay exactly as they are. The `edit/:id` cashflow route keeps its `always("/more/cashflow")` redirect, because editing a cashflow entry is not supported. The returns routes remain `pending`, since that screen is not ready. Route paths and names don't change, so access rules in `AccessRules` and any `goNamed` calls keep working. A sales-only cashier is still redirected from `/more/purchases` and `/supplier` before any screen is built.

The supplier branch is a shell branch whose root page now gets `SuppliersScreen`. Its children (cart, order history and the rest) keep their own factories, so only the root changes. Include order is cosmetic. Dropping `UserListScreen` next to the orders includes is slightly out of alphabetical order, but it causes no harm.

Other parts have to exist for these screens to work. The purchases screen needs a void dialog that requires a reason of at least `minimumReasonLength` characters. The `PurchaseListNotifier` gains request options on create, payment and receive, and passes them through to `PurchaseService::recordPayment`, which now accepts options too. Its list loading changes so that a first-page load asked for during a running request is not dropped. The filters are stored right away, and page 1 reloads with the latest ones once the running request ends. That way a search or balance never goes stale. The user list and editor need backend support in the test fake: `BackendAuth` gains `users(shopId)` and `removeUser`, and removing a user also clears that user's access and refresh tokens.

Tests should pin down the routing outcome. Opening `/more/purchases` as a manager should land on the page named "purchases", while a sales-only cashier goes to home. A data-driven test should open each location in the `ShellHarness` and compare the class name of `router.currentPage()`'s meta object: `/more/purchases` should give `PurchasesScreen` and `/supplier` should give `SuppliersScreen`. That proves the placeholder is gone. The same check could probably extend to the other newly wired routes once their screens build cleanly in the harness. Record routes could also be checked to receive their id, as the existing customer and product detail tests do.